When the disk refuses a write partway through growing or cutting a stream in the compound file, the stream's in-memory view and the file on disk can drift apart. A failed reuse of a released section leaves that section counted as in use. A failed cut can drop sections from memory while the disk still chains them. A refused relink during a new section can keep the file from being shrunk back. Each of these should be all or nothing: after the error the stream is as it was, and the next write (once the disk has room again) lands correctly.

Today `ReuseReleasedSection` seeks to the end and takes the last in-use section as `previous`. It pulls the first released section off the list with `TakeFirstReleased`, calls the observer, writes the reused section's header and trailer, and then links `previous` to it and writes that header. If any of those writes throws, the reused entry stays in the in-use list and `previous` may already carry `m_linked = 1` and the new `m_next` in memory. Neither change is on disk. The stream then believes it owns a section the file still has as released, and the next write goes into a section a reader cannot reach.

I want the same all-or-nothing behaviour that `AppendNewSection` already aims for. Before taking the section, I copy the first released entry as it stands, along with `previous`'s `m_next` and `m_linked`. On a `CException*`, the first step restores `previous` and tries to rewrite its header. The second step puts the reused entry back to its saved image; its sequence should make it first among the released ones again. Then `ReleaseLastInUse` gives it back, and I try to rewrite its header and trailer. Finally I rethrow. The repair writes each swallow their own exceptions: the disk may well refuse them too. The memory side must be restored regardless, and the original error is the one the caller should see. `Locate(m_length)` stays on the success path only, so a failure leaves the position at the old length.

`AppendNewSection` has a related flaw in its cleanup. Rewriting `previous`'s header and `SetFileLength` share one try block, so a refused header skips the cut, and the file keeps the half-made section. I give each step its own try, so the file is cut back even when the header write fails again.

`Truncate` currently releases every section after the first from the list and zeroes the first one's `m_used` and `m_linked`, all in memory, before writing anything. If that first `WriteHeader` fails, the list is already shortened, but `m_length` and the position are untouched, and the disk is unchanged. Instead, I write an emptied copy of the first entry's header first. That write is the cut on disk, and only after it succeeds do I release the later sections and change the first entry. I also move `m_bHeaderDirty = 0`, `m_length = 0` and `Locate(0)` ahead of the trailer and released-header writes. If one of those later writes fails, the stream still reports itself empty, which matches what the first header already says on disk. The ordering rule stays: the first section goes out before the released ones, so a reader never follows a link into a released section.

Elsewhere, the EEG data stream's `WriteSecond` probably needs to stop dropping a second whose bytes reached the stream when only a section header was refused. It should compare the stream length before and after. That is a separate file, but it relies on the stream counting those bytes consistently.

Tests should pin down three cases. First, a refused link plus a refused repair still leaves the file at its prior size. Second, a `Truncate` whose first header write fails leaves `GetLength` unchanged, and a retry works. Third, a reuse whose reused-section header fails leaves the length at the bytes already in the first section (896), not at the pre-write value; after seeking there and writing the rest, the content reads back whole and survives reopening. A stress run should also refuse a few writes, flushes or length changes at random points and then allow them again, checking that nothing reported stored is lost.